When one of the requested digest kinds cannot be computed on a machine, for example because an OpenSSL provider fails to load, a file's hashes come back with that digest blank and no error saying why. A text hash in the same situation shows an empty value rather than the usual "unavailable" marker. Users see a silent gap and cannot tell a broken setup from a bug. Each missing digest should carry a plain reason naming the kind and the cause, and a text hash that cannot be made should read as unavailable.

Today ComputeFileHashes copies result.error from DigestEngine::DigestFile into hashes.error and then copies each requested kind's digest. A pass can succeed overall (result.ok) while a kind's hasher never started, leaving its digest empty. Nothing fills in an error for that case, so the row has a blank digest and probably an empty error. GetTextHash passes DigestBytes straight to DigestText. For an empty array that is an empty hex string, not Unavailable. Only a thrown exception reaches Unavailable.

The Hasher side can now say, per kind, why it cannot serve a digest: UnavailableReason, which carries OpenSSL's own words when a provider fails to load. I use that here instead of reworking the engine to produce per-kind errors. The engine's job is one pass over the file, and the reason belongs to the library set-up, not to the read. When result.ok is false I keep result.error as it is, since a failed read outweighs missing kinds. When it is true I go through DigestKinds. For each kind that was requested and has an empty digest I write "Name: reason" with KindText, and I join the entries with "; ". If every requested kind gave a digest, the error stays empty. Kinds that were not requested are skipped even though their slots are empty. A kind can also come back empty while UnavailableReason says nothing. It then still needs some text, so I fall back to "the digest could not be started". The CLI and the checksum checker handle unavailable kinds on their own side, each calling UnavailableReason itself.

Tests should check four things. With every kind available, the error is empty. With a kind made unavailable (the legacy provider, probably, if the test setup can arrange it), the error names that kind and its reason. A failed read keeps its original error. GetTextHash returns Unavailable for a kind that yields no digest.